When a stock-in or purchase-contract draft is loaded and then saved as a draft again, its memo picks up another "【录单人：…】" prefix each time, so recorders pile up. A reloaded draft's memo should show its recorder exactly once, followed by what the user typed.

Today loadedBillFromRows starts the memo with "【录单人：" plus Oper_ID plus "】". loadDraft in both StockInPosting and ContractPosting then appends the stored Remark. The window's memo box shows that whole string, and saveDraft writes bill.memo back into the remark column unchanged. So each save-and-load cycle prepends one more recorder. A memo coming from a loaded contract, with someone else's name, also carries over. I'll add a shared draftRemark helper that strips any leading run of recorder tags, with surrounding whitespace, using a regex anchored at the start. Both saveDraft paths store it, and both loadDraft paths apply it too, so remarks already doubled by earlier saves come back clean. Stripping in the window instead would miss the posting-level callers.

Tests should cover a plain typed memo, a memo carrying the loaded recorder, one with another recorder followed by a space, and an already doubled one. Each should be stored as the bare text and load back with one recorder. The contract test and a window round-trip through F7 should confirm the same result.